A valid but huge text or Markdown source can make document conversion use memory without limit. Examples are millions of lines, or Markdown packed with emphasis, code and link marks. The conversion may then run for a long time or fail with no clear reason. Such sources should be refused quickly with a clear message that states the bound, such as the number of paragraphs or marks. The input must never be silently cut, and no output file should be left behind.

Separately, colour emoji such as ✅ come out blank in PDF output. They should appear in the PDF as pictures.

The engine's tests already cover damaged sources being rejected in bounded time. Nothing covers a source that is well formed but simply too large. The reading path now has two stated bounds. The first is `MarkdownReader::kMaxMarkup` for inline markup pieces. The second is `RichDocument::kMaxParagraphs` for paragraphs. Both throw `DocumentLimitError`, and `DocumentEngine::convert` turns that into `ConversionError::unsupportedCombination(limit.what(), job.to.label)`. I want a test that pins that contract from the outside: the exact message, the exact error kind, no destination file, and a bounded running time.

For Markdown, I build input whose marks just cross the bound. I append "*_" once for every value from 0 through `kMaxMarkup` inclusive, which gives `kMaxMarkup + 1` pairs. The asterisk and underscore alternate, so each character should start its own delimiter run and count as a separate item. That gives `2 * kMaxMarkup + 2` items. This is one past the `2 * kMaxMarkup + 1` check in the reader's `run()`. The scanner stops early once it passes that count, so the refusal should come cheaply. Using the constant instead of a literal keeps the input tied to the bound if it changes. The expected message, though, is the literal text the reader formats, "Markdown with more than 1000000 emphasis, code and link marks". Keeping it literal catches an accidental change to the wording.

For plain text, a string of exactly `kMaxParagraphs` line feeds is enough. `richDocument` counts '\n', '\r' and '\f' across all runs and refuses when the count is at least `kMaxParagraphs`. That many breaks already means one paragraph more than the bound. So this input is the smallest plain text that gets refused, and the expected text is "a document of more than 2000000 paragraphs". I do not need a separate case for the per-block counter in the other reader's `startBlock`. The plain-text path fails before any blocks are built, and that counter probably serves the structured formats.

Each case converts to PDF, so the label passed to `unsupportedCombination` is "PDF". The conversion runs inside `testing::finishesWithin` with 30 seconds. The point of the bounds is to stop these inputs from grinding, so a slow refusal should fail the test just as a wrong error would. If conversion returns normally, I record a failure. After each case I check that out.pdf does not exist, because a refusal must not leave a partial file. I reuse the same destination for both cases. That is fine only because neither case should create it.

The second part concerns colour emoji. The PDF writer gains a path that paints glyphs as pictures when they may come from colour fonts, meaning characters beyond the Basic Multilingual Plane plus some symbol blocks. Qt's PDF output otherwise leaves a blank where those bitmaps should be. I extend the script sample in `EveryScriptRendersInPdf` with U+2705. It sits inside the 0x2190–0x2BFF range, so it exercises the symbol-block branch and not only the astral one. I also update the test's comment to say a colour emoji is drawn as a picture.

The new assertion is that `testing::pdfImageCount(pdf)` equals 1 for each of the txt, md and other variants. Two colour glyphs appear on the page, but I expect a single picture. I still need to confirm in the writer that glyphs drawn together produce one image rather than one per glyph. I also need to confirm the sample contains no other image, or I will adjust the number. The existing extracted-text checks stay as they are, so ordinary scripts must still read back as text.